Exported terminal text gets a file name built from outside text, such as a host or session title. Today only NUL, line breaks and reserved path characters are stripped from it. Tabs, other control characters and bidirectional formatting marks stay in the name. A file dialog or file manager then draws such a name misleadingly, even reversed. Export names should drop every character of that kind.

Right now isExportNameBreaker catches code 0, the newline codes (0x0A–0x0D, 0x85, 0x2028, 0x2029) and the reserved set /\?%*|"<>:. Anything else passes into the exported file name. That includes other C0 and C1 controls and the bidirectional overrides and isolates, and those can visually reverse what follows them. I could add more hand-written ranges here, but the project is getting a shared VisibleText helper whose isHidden decides what counts as a control or bidi formatting character. LayoutCensus uses it to flag such characters in on-screen text, and several error messages now quote names through it. Reusing isHidden keeps one definition everywhere. I keep the reserved set as it is and note both reasons in a comment above the function.

isHidden takes a code point, but here I pass a UTF-16 unit, character.unicode(). The controls and bidi marks are all BMP characters, so that should be fine. One thing needs checking: NUL and every newline code the old check listed must still count as hidden, so no behaviour is lost. A test should feed a title containing U+202E, a tab, NUL, a line break and a colon, and check that the name comes out cleaned.